Importing a batch of songs looks up the same artist, category and sound-code names again for every song. It sends a SELECT, and sometimes an INSERT, each time a name is seen, even when that name was resolved moments earlier. On large imports this means many needless round trips to the server. Each distinct name should be asked for only once per import run. The rows created and linked must stay exactly as they are today.

Today BuscarOCrearRegistro runs a SELECT ID … ORDER BY ID LIMIT 1 for every call with a non-empty name and inserts when nothing comes back. IDDeCategoria does its own similar lookup. Nothing is remembered between songs, so a run of twelve songs that all credit "Ana" asks for "Ana" twelve times. I'll keep a QHash of IDs in the importer object, which lives for one run, and check it before querying. The key joins the lowercased table, the lowercased column and the exact trimmed text. The key uses the exact text and not a folded form. The server may compare names without regard to case, so "ANA" gets its own lookup, and whatever ID the server returns for it is what gets stored. I store an ID only when it is positive, so a failed insert is not remembered. IDDeCategoria needs the same treatment with a matching key, and I'll check what else resolves names the same way.

One risk is a song that fails partway. Its rows are removed, but a name it created could sit in the map pointing at a row that is gone. The comment should say that named rows are never removed by the rollback, and a test should show that a name created by a failed song still serves the next one. The other test should count the lookups in the general log and the inserts, and confirm that a different spelling is looked up once more and links to the same artist.